The calibration window's test suite currently times how long the window's event loop stalls while Calibrate searches: the wall time between turns and the window thread's processor time. On a loaded machine those wall times include waits for a processor, so a timing check in a pass/fail test is fragile and says little.

I want the test to check only that the window keeps going during a search. The numbers should be reported by the live-path benchmark instead, for a year of days and for 1500 points, so they can be watched without failing anyone's build.

The live-fit benchmark today measures three things: one parameter change refitted, the chart replaced and painted, and the two together. It measures nothing about the search behind the "Calibrate" button. The test file holds the only measurement of that search. It has a ThreadMs helper reading CLOCK_THREAD_CPUTIME_ID, a TStall with Wall and Busy, and a Calibrate helper that runs the search and records the longest gap and the most thread processor time between two turns of the event loop. The test is being rewritten so that it holds the search at a candidate on the search's own thread. It then checks that a timer still fires and that the first candidate's progress is shown. That is a structural check, not a timing one, so the measuring code moves out of the test and into the benchmark.

In the benchmark I bring ThreadMs over as it is. I add a Calibrate benchmark that opens the form on Record(n), finds the button by its object name "CalibrateButton", and lets pending events settle. For each iteration it runs a local QEventLoop that quits on CalibrationEnded. A QTimer beating every 5 ms takes the elapsed time and the thread's processor time and keeps the largest gap of each. The maxima live outside the iteration loop, so the reported "wait_ms" and "work_ms" are the worst over all iterations. A search is long, so I fix the run at two iterations rather than let the library choose a count. I keep UseRealTime and milliseconds, like the other benchmarks.

I start the clock and the processor baseline before clicking, and the timer after. That way, any work the click does on the window's thread before it returns lands in the first gap instead of being hidden. One edge case: if the search ended before the first beat, both counters would stay at 0. That would read as a perfectly responsive window, which is acceptable for a search that short. Waiting on CalibrationEnded relies on the search running off the window's thread and signalling back. The new hook's comment says it runs on the search's thread, but if the signal could be emitted synchronously inside the click, loop.exec would wait forever; that is worth a look.

The benchmark's header comment has to explain the two new counters. It should say that wait includes waits for a processor on a loaded machine and that work is the window thread's own processor time. The new Qt, algorithm and ctime includes come along. The test, not the benchmark, should pin down the behaviour: with the search held, the window still turns its loop and shows progress.